In the table view, a series name that is wider than its column gets clipped. This happens both in the fixed first column, where row names sit, and on the corner heading. The cut is silent, so a name like "1001001 : Hill Reservoir Outlet : Channel 2" loses its tail and the user cannot read the whole thing without widening the pane. A cut-short name should end in an ellipsis. Resting the mouse on any cell whose text is cut short should show the whole text in a tooltip. A name that fits whole should show no tip.

Today the row header is a plain QHeaderView subclass that only supplies a sizeHint from the store's column width and default row height. It paints each section with whatever text the model gives it. The corner button is painted in eventFilter: on a Paint event I build a QStyleOptionHeader, fill its text and icon from the model's headerData(-1, ...) when there are both fixed rows and fixed columns, and call drawControl(CE_Header). Neither path shortens the text, so the style clips it at the section edge. No path shows a tooltip either. The view has CellWidth(row, column), which gives the width a cell's text and picture take, so I can tell when a cell is cut short.

For the ellipsis, both painting paths build a QStyleOptionHeader, so one helper that elides option.text fits both. The room available is the section width minus the header margin on each side. When there is an icon, it also loses the small icon size plus one more margin, and it is clamped at zero. For the row header I override initStyleOptionForIndex. It calls the base and then elides to the viewport width, which in this vertical header is the name column's width. I prefer this to overriding paintSection and redrawing by hand, because everything else the style does stays untouched. I also prefer it to eliding in the model's headerData, which would hand elided text to anything else that reads the model. The corner calls the same helper with the corner button's width.

For tooltips, one routine takes a global position, the widget the tip is over, a store row and column, and the cell's rect. If the cell is out of range or CellWidth fits within the rect's width, it hides any tip. Otherwise it shows the cell's full text, converted through ToUtf8, tied to that rect so the tip moves on once the mouse leaves the cell. Tooltip events arrive at three places. The table viewport I handle in viewportEvent: there I map the position with indexAt and add the model's row and column offsets. The corner button already has the event filter installed, and it shows the tip only when the store has a fixed corner cell. The row header's viewport needs the filter installed in the constructor. Over it I use logicalIndexAt on the y coordinate and build the rect from sectionViewportPosition and sectionSize.

Edge cases: a position over no index or no section must hide the tip and still consume the event, so no stale tip lingers. The header rect has to be in viewport coordinates, because QToolTip compares it against the widget passed. The corner with no fixed cell shows nothing.

The header file needs matching declarations: the protected initStyleOptionForIndex override on the row header, and viewportEvent and the private tip routine on the grid control. The comment on eventFilter should also mention the tips.

A test should make a series with a long name and show the table in both cursor-values and tabular modes, at a wide pane and at a narrow one. It then sends a ToolTip help event to the first row header section and to the corner. At the wide width it expects no visible tip. At the narrow width it expects a visible tip whose text equals the store cell's full text. The hidden cases should run first, because a hidden tip probably lingers briefly before it goes.